Several table-driven tests in the handy test suite each repeat the same three lines per case. Each case makes a temporary folder and points KESTROVA_PROGRAM_DIR and KESTROVA_WINDOWS_DIR at its "program" and "windows" subfolders. The setup should be written once and shared, so every case gets its own folders the same way and new cases don't copy boilerplate.

Today, in the start-up, new-ID and concurrent-naming tests, each loop iteration builds a platform::TempDir named folders. It then builds two platform::ScopedEnv objects that point KESTROVA_PROGRAM_DIR at folders/program and KESTROVA_WINDOWS_DIR at folders/windows. The three lines are copied word for word into each test. I want one small helper class in the test file whose constructor does both. It keeps the TempDir as a public member, so a case can still write files such as program/settings.ini through folders.dir.Write.

Member order matters here. The TempDir has to be declared before the two ScopedEnv members. Then it exists when their initialisers compute the paths from it, and the environment variables are restored before the directory is destroyed. The ScopedEnv members stay private because no case reads them. The call sites change to make a single object and to use folders.dir where they wrote files. This is a pure refactor, so the existing cases passing unchanged is the check.